The SQLite database files we write use a text collation that only this program knows. Other SQLite tools therefore cannot open, sort or integrity-check them. A file on a read-only folder or medium also fails to open, even for browsing. Files should stay portable and open read-only when they can't be written. Older files should be brought up to date automatically. Names must still sort and compare the way the program always has.

Right now `openSqlite` sets a busy timeout, opens the file and calls `prepareTables`. The schema declares text columns with our own registered collation, so the file's indexes depend on code no other reader has. My plan is to declare the columns `NOCASE`, which is built into SQLite. The program's own ordering then moves into the SQL at query time: a `COLLATE` goes after the column wherever text is compared or sorted. That is why translation becomes a `Connection` member instead of `Recordset` calling `translateJet` with the backend.

The tricky cases are these:
- `SET` targets must stay bare.
- A term that already has its own `COLLATE` is left alone.
- Column numbers in `ORDER BY` are left alone.
- `ORDER BY` inside a subquery needs handling.
- Text inside string literals must not be touched.

A test should prepare each result on SQLite with `RTRIM` standing in for our collation, so every rewrite stays valid SQL.

Opening needs to look at the file and its folder first. It creates the file only when the folder is writable, and opens it read-only when it cannot be written; `isReadOnly` reports which. A file made by an older version is detected and migrated, which replaces `prepareTables`. Setting up the write-ahead log probably must be skipped for read-only files. A shared `failOpen` closes the connection and throws. `Recordset` keeps a private copy of `errorText`, so I will expose the one in the connection code and use it there.